A job that changes the printer's lasting state over and over is far too slow today. Defining a thousand user characters, for example, writes the state store once per command, and each redefinition rebuilds every user glyph. The store should be written once, when the job ends. Whatever another process changed in the meantime (battery level, beep count) must survive, and beeps must add up rather than overwrite. Separately, a job longer than the paper's row limit must still produce its receipt: once the paper has run out, further output is parsed but not printed.

Right now the Interpreter keeps a StateStore reference. Every state-changing command goes through UpdateState, which calls store_.Update directly and ignores the status. Reads go to store_.Load() in several places: the logo print under GS, FindBlackMark, PrintTestPage, and the ESC ? path. That path also calls layout_.LoadUserChars(store_.Load()) after clearing a single character, which rebuilds every user glyph from the stored state. A job that downloads a thousand user characters therefore writes the store a thousand times and reloads glyphs repeatedly. Feed also copies every incoming chunk into pending_ before parsing, even when nothing is left over from the previous chunk.

My plan is to give the Interpreter its own PrinterState. It loads the store once in the constructor into started_with_ and copies that into state_. UpdateState then only mutates state_ and sets state_changed_. At the end of the job the caller, probably VirtualPrinter's FinishJob, asks StateChanged() and, if it is true, does a single store Update in which it calls ApplyStateChanges on the current stored state. I don't want to overwrite the stored state wholesale with state_, because another process may have changed fields such as battery_decivolts while the job ran. I also can't just copy beeps, since the job's beeps and outside beeps should both count. So ApplyStateChanges adds the job's beep delta to the current beeps. For black_mark, serial_speed, irda_speed, irda_protocol, logo and each of the two user fonts, it takes the job's value only where the job actually changed it compared with what it started with. Fields the job never touched stay as they are now in the store.

The internal readers switch to state_: FindBlackMark, the test page stream, and the logo print. For ESC ?, instead of reloading everything I ask the layout to forget one character via ForgetUserChar(font, n). In the layout, user glyphs become shared_ptr entries with lazily built bold and rotated forms, so dropping or redefining one character doesn't leave dangling pointers in a variant cache keyed by address. Built-in glyphs keep a simpler cache that is keyed by address and handles only rotation. Place probably needs to keep the shared_ptr alive for as long as the glyph sits in the line buffer, and that needs a look in the layout.

For Feed, I'll pull the loop out into StepAll, which returns how many bytes complete commands consumed. When pending_ is empty I step straight over the caller's span and keep only the incomplete tail. Otherwise I append and erase as before. The behaviour is the same; only the copy goes away in the common case.

The paper's end is a separate issue. A job can feed past the size libpng accepts by default. I'll add PaperEnded(), true once paper_.Position() reaches kMaxPaperRows. Past that point text bytes, kanji pairs, logos, barcodes, raster images and test pages are still fully parsed and their byte counts returned, but nothing is drawn. Barcodes return total before flushing, and raster skips the draw when the paper has ended. Parsing has to continue, or the byte stream would desynchronise.

For tests, existing cases that check the state after Feed now need FinishJob first. A new test should use a store that counts Updates. It feeds many user-character definitions plus beeps, black mark and a serial speed, and checks that nothing has been written after Feed. It then changes beeps and battery from outside, finishes the job, and expects exactly two updates, beeps summed, the battery kept, the job's settings applied, and the last glyph definition winning. Another test should feed more than a million rows and check the PNG's length and that only the expected files are left in the folder.